File names can be very long, up to about 250 bytes. In the comment dialog, such a name is cut off at the end, so two pictures whose names differ only just before the extension look identical. When an error message names such a file in its folder, the message box grows past the edge of the screen, because the path is one long "word" with no spaces. Both should show the full name without loss: the dialog should keep the distinguishing end visible and offer the full name on hover. The message box should stay on screen with every character. Separately, hidden option and navigation pages must not be reachable from the keyboard.

Right now the comment dialog puts the file name straight into `LDateiname`. A name of 82 euro signs plus ".jpg" is far wider than the label, so the label clips its right side. That is exactly the part that tells "…€.jpg" apart from "…€ab.jpg". The message service hands the text to a `QMessageBox` in plain text. The box only wraps at spaces, and a folder path joined to a long name has none, so the box widens until it runs off the screen.

For the label I want the middle of the name elided rather than the end. The beginning and the extension stay readable, and the full name goes into the tool tip, but only when the text was actually shortened. For the message box, the obvious idea is simply setting a maximum width on the box. That would not help, because the label still cannot break a word. I would rather pre-break over-long words myself, before the box lays out the text. The first break goes after the last "/", so the folder and the name separate cleanly. Any further breaks cut grapheme-aligned pieces of even width, working back from the end, so the name's tail and its extension stay together.

The width to break at has to match what the box will really give its label. That is half the available screen width, capped at 500, minus the icon, the layout margins and a few pixels of slack. I can measure that by setting an empty text first and comparing the layout's minimum width with the label's. Edge cases include a single character wider than the budget, which must still come through rather than loop, and a path that is only slashes. Existing line breaks and spaces must stay exactly where they were.

The test for this sits in the Editoren suite. It writes the two names as JPEGs, steps through both in the comment dialog, and checks several things for each. The tool tip equals the full name. The text's advance fits the label's width. The text starts with a euro sign and ends with the name's tail from its last euro sign on. Screenshots go to `bildschirmOrdner()` so the result can be looked at by eye.

It then raises an error through `QtDialogService().message`, with a text naming the second file in its folder and ending in a long run of euro signs. The test checks four things. The frame lies inside the screen's available geometry. Removing the inserted newlines gives back the original text without its "\r\n". The text breaks right after the folder and keeps "€€ab.jpg wurde" whole. Every word on every line fits the `qt_msgbox_label` width.

The same round of work covers the hidden pages. Hiding a tab does not stop Tab, Ctrl+PageDown, mnemonics, focus or F1 from landing on a control on that page, so a hidden page should also be disabled, and the code that hides pages has to do that too. In the navigation test I therefore tighten the two assertions. Without picture pages, tab 1 must be neither visible nor enabled. With one HTML file per picture, it must be both. The options tests check the same for the experts' page and cover key reach in more detail.